The program forgets how it was last used. Every launch opens in the default view, at the default window size and position, and on the default element-window page, even if the user left it somewhere else. It should come back as it was left: same mode, graph or table, temperature, element page, and window geometry or maximized state. Options given on the command line should still win. Separately, PNG screenshots can only be taken at one pixel per pixel. Users want a `--scale` factor for sharper images on high-density displays.

Right now main builds the frame straight from StartViewState(line), passing line.Mode.has_value() || line.Graph as whether a mode was chosen. It calls frame.show() and sets the last element page only when --element is given. Nothing is stored between runs. I want a Settings object that reads the kept values once through QSettings and merges them with the command line into a StartState. That state carries the view, whether a mode was chosen, the page, the window size and position, and the maximized flag. Settings then sizes and shows the frame and watches it through an event filter so it can store the values later. main becomes thin: build Settings, ask for Start(line), construct the frame from start.View and start.ModeChosen, call ShowAndKeep, then open the element window if one was asked for. Keeping the merge in a plain function that takes the screen areas means it can be tested without a window system. Tests should check that the command line overrides kept values, that a garbled value such as "7x" is ignored, and that a saved rectangle which is now off every screen is not used as is.

The screenshot path only needs to pass line.Scale to SaveDrawing. The parser already limits the scale to 1–4, requires --screenshot with a .png file, and caps the pixel count.